The timing helper used for elapsed-time reports measures CPU time consumed by the process, not time passed on the wall clock. Now that tools can decode on several threads, reported durations come out inflated or misleading. Elapsed times should reflect real wall-clock time.

Today seconds_now divides clock() by CLOCKS_PER_SEC. clock() reports processor time used by the whole process. While everything ran on one thread that roughly tracked wall time. With a worker pool decoding chunks in parallel, CPU time adds up across threads, so a run on four workers can report up to about four times its real duration. Time spent blocked on I/O is also left out. Callers probably subtract two seconds_now values to time a phase, so what matters is a clock that counts real time and only moves forward.

I'll use std::chrono::steady_clock and return time_since_epoch as a double count of seconds. Steady_clock suits this better than system_clock, which can jump when the system time is adjusted. Its epoch is unspecified, so the absolute value means nothing. I should check that every caller only takes differences. The return type stays double, so call sites need no change. A test should time a short sleep and confirm the difference is close to the sleep length, not near zero.